The device simulator only stores writes and echoes them. A real device does more, and the panel depends on it. When an image-settings store starts, the device reports STORE true, and a moment later it reports STORE false on its own without being asked. The simulator never does the second part, so the panel's store flow cannot be exercised against it.

The simulator should end a store by itself after a configurable time and report the false value to whichever peer spoke last. Other pages' self-driven behaviours should be easy to add later.

Right now execute() takes a command, stores the value if acceptsWrite() allows it, appends the echo line, and optionally adds noise. Nothing happens afterwards. The device has no notion of acting later, and it doesn't remember which transport the peer used. I could hard-code a store timer into execute(), but there are more of these behaviours coming: logo capture and message byte echo. Piling them all into the core would clutter it.

Instead I'll declare a small SimBehaviour interface in the header. Each behaviour has an afterCommand hook that runs after the store and the echo, and it can append to `out` or report later. SimDevice will own a vector of these, and the constructor will install the standard set from a separate behaviours file.

To report unasked, the device needs to know where to send. handleInput will record spoken_ and lastSink_, and report() will do nothing if no one has spoken yet or if the device is silent. It will honour noise like any other reply. The store time needs a getter and a setter, with the default at 1200 ms and negative values clamped to 0. zephsim will expose it on the command line.

The test needs to pin down several things. A store sent as "1M" answers "STO1" immediately. A second store before the first ends restarts the timer, so only a single STO0 arrives, after the later deadline. At the end the register reads 0. A store written false starts nothing, so only its echo comes back.